Save dialogs always open in the home folder. That means saving several pictures or plots in a row makes the user browse back to the same folder every time. The 3D view's Save and Export dialogs also offer no file name, while the plot suggests one built from the shapes shown. Each save dialog should open where the user last saved, falling back to home. The 3D view should suggest a name from the visible shapes, the same way the plot does.

Right now the plot's chooser lambda opens a QFileDialog at QDir::home().filePath(suggested), and the 3D view's AskWithFileDialog opens at QDir::homePath() with no name at all. The home folder is used because the working directory is the program's data folder. Neither dialog remembers the folder the user picked. I'll put the remembering in one shared place that both dialogs call. One function gives the start path: the suggested name in the last folder used, or in home if there is none. Another records the folder of whatever path was accepted, and only an accepted path, so a cancelled dialog changes nothing.

The plot builds its name in SuggestedName. It takes FileStem, adds the visible rows' base names joined by "_", and turns any character other than letters, digits, "-", "_" and "." into "_". The 3D view needs the same rule, so I'll move it into RowModel as FileNameFor(stem). The plot then calls it with FileStem, and the viewer dialog calls it with "view" and passes the result to the viewport. The model version only counts rows whose solid is already made, because a row that is still being added isn't shown yet. The viewport keeps the stem, and its chooser adds "." plus the suffix when the stem isn't empty.

The name has to follow the list. The dialog recomputes it on listChanged and on dataChanged, so toggling a row's visibility updates it, and it also computes it once at start-up. A test should pin these cases: "view" with no rows, "view-a_cmyk_output" after adding two profiles, and "view-cmyk_output" after hiding the first.